Two places format Unix timestamps with their own copies of the same time_t, tm and strftime code. One gives UTC ISO time for JSON, the other local time for the CLI. The copies should become one shared routine so the two outputs cannot drift apart, and a failed format should not return an unset buffer.

Today isoTime in the JSON code casts the seconds to time_t, calls gmtime_r and strftime into a 32-byte buffer, and returns it. The CLI's localTime does the same with localtime_r and its own format. Neither checks strftime's return value. When strftime returns 0, the buffer's contents are unspecified, so the code may turn garbage into a std::string. I will write one function that takes the seconds, a strftime format string and a local-or-UTC flag. It returns an empty string when strftime fails, and it uses a 64-byte buffer so longer formats have room.

isoTime stays as a thin wrapper, so its callers and its output format don't change. I would rather pass a flag than split the logic into two functions, because the only difference is which conversion call runs. The declaration goes in the JSON header. The CLI's Output file then needs that header included before localTime can call the function with "%Y-%m-%d %H:%M" and local set to true. Tests should pin down that isoTime(0) gives "1970-01-01T00:00:00Z". They should also check that the local path with a fixed TZ gives the expected text, and that a format whose output overflows the buffer gives an empty string.